High notes in a bass line are being thrown away. Short notes are classed as kick drum hits whatever their pitch. A run of high notes, whose energy sits in the mids and not the low band, also reads as a quiet section and gets dropped, even when it is the loudest part of the line. Short notes should count as kicks only when they sound like a kick, and the quiet-section check should apply only where the note leaves a low-end trace to measure.

In `isKickLike`, the short-note branch returns true for any candidate no longer than 0.11 + 0.05·k plus tolerance whose kick-band level relative to RMS passes the x threshold. Pitch is never checked. A short, punchy bass note high up the neck can have enough transient energy in the kick band to pass, and then `passesLevels` rejects it at once. I'll require the candidate to be kick-pitched as well. If `analysis.kickMidi` is known, the note must lie less than 5 semitones from it. If not, I fall back to the note's own spectrum, where `lowDb` must exceed `midDb`. The longer branch already asks that mids sit 9 dB under lows, so only the short branch needs this.

The second rejection in `passesLevels` compares `c.sectionDb` with `a.lowRef`. The section level comes from low-end energy. A high note whose low band doesn't outweigh its mids adds almost nothing there, so a stretch of such notes looks like a near-silent section and every note in it fails. I'll gate the test so it runs only when the section reading means something. That is when `f < 50` (low enough that the fundamental itself is low end) or when `lowDb > midDb`. I'd rather gate than loosen the 20 − 5k margin, because loosening would also let real quiet-section bleed through for low notes.

Tests should cover three cases. A short high note with strong kick-band energy and no kick nearby must survive. A short note at the kick pitch must still be rejected. A run of mid-heavy high notes with a low `sectionDb` must pass, while low notes in a truly quiet section must still be dropped.